Writing the per-object CSV is slower than it needs to be when there are many objects. Each row is built into a new string returned by value, and every integer field is first turned into its own temporary string before it is joined to the line. The file name is also escaped again on every row, even though it is the same for every object in an image. A writer that emits thousands of rows should be able to reuse one buffer and pass in the file field already escaped. The output bytes must stay exactly the same.

Right now objectsCsvLine comes in two overloads. The float-slope one works out the calibrated area texts and hands off to the one that takes areaText, mm2PerPixel and lesionAreaText. That one starts the line with csvField(file), reserves room, and then adds each field through a lambda that takes a const std::string&. So every field is a heap string before it is appended: each std::to_string for row.number, pixels, left, top, width, height, holePixels, shape.holes, lesionPixels and lesions, and even the std::string(areaText) copies. The finished line goes back by value, which means a new allocation for each row, and csvField runs again for every object in the same file.

The fix is to build lines into a caller-owned buffer. I'll add appendObjectsCsvLine overloads that mirror the two existing ones. They take std::string& line plus a fileField that is already escaped, which the header comment states plainly, and they append one complete line with its "\r\n" ending. Both objectsCsvLine overloads stay in place as thin wrappers. Each calls csvField(file) once, appends into a fresh local string and returns it, so callers that don't care keep working and there is a single formatting path. I could have kept the lambda and only changed its parameter to string_view. That would drop the copies of areaText and lesionAreaText but not the std::to_string temporaries, so integers get their own helper. It writes into a local std::array<char, 24> with std::to_chars and appends the result. Text fields use a second helper that takes a string_view. Both helpers go in an anonymous namespace ahead of the append function. The file then needs <charconv> and <array> included if they aren't already, which I still need to check.

The buffer size needs thought. The integer fields could be int, unsigned, or 64-bit counts. Their exact types in ObjectCsvRow and ObjectShape still need a look, but 24 chars covers any 64-bit value with a sign, so to_chars can't fail here. For integers, std::to_chars gives the same decimal text as std::to_string, so the output is unchanged. The decimals3 and fractionText results are still temporary strings. They are passed as string_view, and the temporary lasts until the call ends, so that is fine. Shrinking those further is a separate job.

The reserve happens after any text already in the caller's buffer. It now reserves fileField.size() + 200 beyond line.size(), whereas before it reserved 200 beyond the escaped name. A caller that clears and reuses its buffer soon stops allocating once the capacity has grown. This is the intended use, and the header comment says so. Fields come out in the same order with the same separators, the withLesions section and its condition are unchanged, and the empty perimeter_mm text when mm2PerPixel is not positive or not finite is kept.

Next, the bulk writer that loops over objects should switch to keeping one std::string, clearing it per row or per chunk, computing csvField(file) once per file, and calling appendObjectsCsvLine. I still need to find that caller and update it. The comment in the header also has to explain that fileField must already be escaped.

Tests should show that objectsCsvLine output is byte-for-byte the same as before. That means with and without lesions, with a zero or non-finite mm2PerPixel giving an empty field, with a file name that needs quoting, and with large integer values. Appending to a buffer that already holds earlier lines should keep the earlier lines and add exactly one line. The result should also match objectsCsvLine when csvField(file) is passed as the file field.